Replacing a stored attachment is not all-or-nothing. For a moment the record's copy is gone before the new one takes its place, and nothing makes sure the new bytes reach the disk, so a crash or power cut can leave no file, or an empty one, under the record. Exporting an attachment deletes the existing file at the target before copying, so a failed export loses it. Viewed copies can land in the shared system temporary folder, where other local users may be able to read them. Each of these should leave either the old file or the complete new one.

Right now `TAttachmentStore::Store` writes to a `.part` file, flushes and closes it, then calls `QFile::remove(target)` followed by `QFile::rename`. Between those two calls the record id names nothing. `flush` only hands the data to the kernel, so after a power cut the renamed file can come back empty. `CopyOut` has the same shape: it removes the target first and then calls `QFile::copy`, so if the copy fails the user's file is gone. If the rename fails, the only error text is the word "rename".

In `Store` I'll call `::fsync` on the handle before closing, then replace the target in one step through a helper in QDFun, `RenameDurably`. It probably needs to be written: a POSIX rename over the existing name, followed by a sync of the containing directory. That way the name always points at either the whole old copy or the whole new one. When the rename fails, I'll report `strerror(errno)` instead of the fixed word. `CopyOut` gets the same treatment: copy to a `.part` file beside the target, sync it with a `SyncFile` helper, rename it over the target, and remove the partial file if the sync or the rename fails. The existing remove-then-rename pattern can't be made atomic, so patching it in place isn't enough.

For viewing, `ViewPath` falls back to `QDir::tempPath()` when `QDGlobal::TempFolder` is empty. I'll drop that fallback and return an empty string. The main form then has to create a per-run folder under the temp directory that only this user can open, marked by a lock file and removed at exit. The next start should clear folders left by stopped runs that this user owns, but skip any folder whose lock is still held by a running copy. Callers of `ViewPath` still need a look so they handle an empty path.

For testing I'll add a `BeforeRename` hook, a static `std::function` that runs just before the rename. A test can then check that at that moment the stored file still reads the old bytes and the `.part` file holds the complete new bytes. Afterwards, the folder should contain only the record's file with the new content. The test cleanup must reset the hook.